Toolbar buttons that show a formatting state, such as bold, italic, underline, strikeout and the alignment buttons, reach screen readers as plain commands whenever they are up. Only a pressed button is reported as a toggle. These buttons should always be announced as toggles, on or off, so users can tell the current formatting. Ordinary command buttons like Cut should stay plain buttons.

Today the accessibility bridge, in buttonsOf, marks a part as checkable only when the button's Value() is tbrPressed. So an unpressed Bold button looks exactly like Cut, and a screen reader cannot say that it is off. The toolbar button has no way to tell a state button apart from a command, because both draw up or down through Value. I don't want to guess from the image or the caption. I'll add an explicit per-button flag: a ShowsState() getter next to Value, a setter that notifies the owner through buttonChanged(false) the way setValue does, and a default of false so existing buttons keep their meaning. The bridge then reports checkable when the flag is set or the button is pressed, and reports pressed as well as checked when the button is down.

Form1 has to set the flag on its seven formatting and alignment buttons. The test should pin down four things. Italic starts out not checkable. Once the flag is set it becomes checkable but unchecked. Setting its value to tbrPressed makes it checked. Cut stays not checkable.